In a filtering edit box (a number, a time), Shift+Delete, Ctrl+Insert and Shift+Insert, and cut and delete from the context menu, do not go through the box's rules. Shift+Delete and the menu's cut can remove a selection that a plain Delete would keep. Every way of deleting or cutting should follow the same filtering rules as typing Delete.

Today CEdit::KeyDown reads the text, Shift and the caret, then clears m_bTypingRun, and only then checks EditingKey, which takes the clipboard keys. After that it handles caret keys and Delete. CFilterEdit's WM_KEYDOWN goes straight to FilterKeyDown, so the clipboard keys never become cut, copy or paste there. PassKey hands keys to the raw edit's DefWindowProc, which skips the layer. WM_CUT copies and then deletes the selection with ReplaceSel, so it ignores the behaviour's rules. WM_CLEAR re-sends VK_DELETE as a keydown.

I will split KeyDown. It keeps the EditingKey check, and the caret and delete switch moves into a protected CaretOrDeleteKey, which treats Shift+Delete as a plain Delete. EditingKey becomes protected as well. That lets CFilterEdit run EditingKey first, and lets PassKey use CaretOrDeleteKey for the behaviour's default keys. WM_CUT and WM_CLEAR then share one path: copy when cutting, then call FilterKeyDown(VK_DELETE). If Delete leaves the text as it is, a cut only copies. I must check that Shift+Delete does not loop: the cut calls FilterKeyDown, not the keydown message. Tests should cover Shift+Delete and the menu's cut on a selection that Delete refuses, and a selection that Delete accepts.